The chart code that turns a profile's year, month, day, hour and minute texts into a moment has its own private digit reader. Other code probably needs to read the same kind of text, and keeping several copies of that rule lets them drift apart. Numbers should be read one shared way everywhere, with the same results for empty text, non-digits, leading zeros and absurdly large values, so that a profile is accepted or refused the same way wherever it is read.

Right now `readProfileMoment` calls a file-local `readDigits` that sits in an anonymous namespace. It rejects empty text and anything that is not an ASCII digit. It treats all-zero text as 0, strips leading zeros, refuses more than 6 significant digits, and otherwise parses with `std::from_chars`. The parsed fields then go into a `CivilDateTime`, which `isValidDateTime` checks. Because the helper is private to this file, nothing else can reuse it. Any other place that reads a birth moment would need its own copy, and the copies could disagree on edge cases.

I'll drop the local helper and the `<charconv>` include here. `readProfileMoment` will call a shared `readDecimalDigits` declared in `birthchart/birth_moment.h`, and the rest of the function stays as it is. That header and its source have to provide the function with the same behaviour: the empty, non-digit, all-zero, leading-zero and six-significant-digit rules must carry over exactly. I should check that nothing else in this file still relies on the removed include. A unit test on the shared reader should cover "", "0", "000", "007", a 6-digit value, a 7-digit value, text with padding after leading zeros, and non-digit characters. A profile test should show that an invalid date is still refused.